A HAR file whose header claims an enormous array or string list makes the reader try to allocate that much memory before it reads a single value. A small or malformed file can therefore demand gigabytes, and the outcome depends on how much memory the machine happens to have. For full 2I, 2R and RL arrays, and for string lists, every announced value must actually be in the file. When the claim is larger than what is left in the file, reading should stop with a clear message giving the announced and remaining byte counts, and nothing should be allocated.

Today Get2IData goes straight to AllocArr with Dim1 and Dim2, and Get2RData goes straight to AllocMat2. GetRLData reads the nine dimension ints and then calls AllocMat7 with HeaderMat7Dims(header). All three trust the sizes in the header, and so, probably, does the string path in GetHarStrings, which guards only against MaxHarBuf before AllocPStrVec. A header claiming 2000000000 by 2000000000 integers, or a 100000 by 100000 real array, triggers the allocation attempt first. Only if that somehow succeeds does the read fail on the missing data.

A memory-availability check alone is the wrong guard here. It answers whether the machine can hold the array, not whether the file can supply it, and its answer changes from one machine to another. For non-sparse arrays the values have to be present in the file, so the file size gives a cheaper bound that is hard to argue with: the product of the dimensions times the element width must not exceed file.size() minus file.position(). Sparse RL data is different, because a small file can legitimately describe a huge mostly-zero array. GetRLSparseData therefore keeps relying on the memory check, and I won't touch it.

I'll add two helpers and declare them in the header so the string reader can use them too. DataBytesBound multiplies width by dims slots 1 through 7. Slot 0 appears to hold the rank, as in the {7, ...} descriptors. The multiplication has to saturate, since 2000000000 squared times 4 overflows int64. On overflow it returns the int64 maximum, which is always more than what remains. Any non-positive size makes the array empty, so the bound is 0 and the check passes. CheckRemainingBytes builds the "Data of N bytes announced but only M bytes left in the file" message. For 2I and 2R I pass an eight-slot array with Dim2 and Dim1 in the last two slots, 0 in slot 0 and ones elsewhere, with width 4. In GetRLData I move AllocMat7 below the RealWidth(header) line so the width is available before allocating, and pass header.Dims. The bound leaves out Fortran record overhead, so it is a lower limit on what a valid file needs and never rejects a good file. In GetHarStrings the check on count * length goes before AllocPStrVec and is tagged "GetHarStrings".

Each failure in Get2IData, Get2RData and GetRLData goes through the existing fail lambdas. The partially set IntArr or matrix is reset, and the usual function tag and ReadHeaderData:NAME chain still apply, so the messages stay readable.

The test should install a tiny memory probe through SetMemoryProbe, so any allocation attempt is refused with a memory message. It then checks that four bad files end in the expected messages. The 1C strings header should report the 88000000 announced bytes. The full RL header should report 40000000000 bytes. The 2I header should report the saturated maximum. The sparse RL header should still reach the "Not enough memory" message from AllocMat7UK. Each case also has to match the full tag chain.